While a geofence save is on its way, the fence editor ignores every further tap on save: a user who nudges the radius or centre and saves again sees nothing happen, and the newer fence is silently lost. Saving should always be accepted. The fence the user saved last should become the device's fence at once, on every editor of the device, and should be what the service ends up holding. Only that last save should report its outcome, so an older save that fails afterwards does not show an error about a fence the user has already replaced.

Today `saveWeilan` returns early while `saving_` is set. It sets the flag before queuing the save, the transport-failure path in `sendFence` clears it, and probably `saveAnswer` does too. `sendWhileSaving`, which only `readLiveRecord` uses, sets the same flag around the live-record read and clears it on failure, as `liveRecordAnswer` does on its answer. So one flag blocks a tap both while the raw position is being fetched and through the whole fenced save. The fence's shape is also changed only inside `sendFence`, after any earlier save has finished. A queued save is therefore invisible to other editors until its turn, and a failed earlier save can undo a newer choice.

I'll narrow the guard to the live-record read alone and call it `readingLive_`. That wait is real, because the save cannot go on without a raw centre, and it then uses the values the editor shows, so a second tap would add nothing. I'll inline the read into `readLiveRecord` and drop `sendWhileSaving` and `isSaving()`. Any test or caller of `isSaving()` needs updating. I'll move `fence_->shape().change(shape)` into `saveWeilan` so the user's fence takes effect at the tap. I'm relying on the save sequence sending the newest of several waiting saves, as its comment now states.

On failure, `sendFence` still calls `putBack(sent)`. It shows the network banner only if `changedSince(sent)` is false, that is, only when no newer shape came after this save. `saveAnswer` probably needs the same latest-only rule for its outcome, and I still need to check that. Tests should cover these cases: two quick saves where the first fails (no banner, and the second shape stays); a tap during the live-record read (ignored); and a failed live read (flag cleared, load-failed banner shown).